The city import window test types each filter string into the place filter by simulating key clicks after clearing the field. Typing character by character makes every intermediate prefix re-filter the list, which is slow and makes the test depend on how each keystroke is delivered. The test should set each filter value directly and check the resulting list of settlements.

In the filter loop the test calls PlaceFilter->clear() and then QTest::keyClicks with the Cyrillic string. Each simulated key press probably fires the filter's text-change handling, so the settlement list is rebuilt once per character and once more for the clear. Key-click delivery of non-Latin characters can also depend on the platform's input handling, so the text that lands in the field may not be exactly what was meant. The assertion only compares the row names for the final string, so the intermediate states add cost and fragility without checking anything.

Calling setText(U(c.typed)) replaces the text in one step and still emits the text-change signal the filter listens to, so the list reflects the final string. The cases and expectations stay as they are, including the empty string that should list the whole file. The QListWidget include is probably needed for an access elsewhere in the file; I should check which widget uses it. Separately, I brace the single-statement if around EXPECT_GT in the progress-step check. gtest assertion macros expand to if/else, though gtest guards them against dangling-else warnings when used as an unbraced if body.